Removing a payload folder's files still goes through the folder's path. The folder's files are listed by path while they are deleted through the handle we hold on the folder. Opening the folder again by path has to get past the sharing terms our own handle sets. The path may also no longer lead to the folder we hold. The result can be stale or current payload folders, and their files, left behind. Files should be listed and removed through the held handle alone, with no path needed, so that cleanup removes exactly the folder we hold.

Today `DeleteFilesInFolder` takes both the held folder handle and its path. It builds a `path\*` pattern, walks it with `FindFirstFileW`/`FindNextFileW`, skips anything with `FILE_ATTRIBUTE_DIRECTORY`, and hands each name to `DeleteFileInFolder`, which already works relative to the handle. So deletion is handle-based, but listing is not. `FindFirstFileW` opens the folder a second time by name. That open has to coexist with our handle, which was opened with `kHeldAccess` (including `DELETE`) and shares only read and write. Nothing ties the name back to the object we hold, either. If the open is refused, the function returns `GetLastError()` before deleting anything. `RemoveHeldFolder` then goes on to `DeleteFolderOnClose` on a folder that still has files in it, which probably fails quietly.

I want the listing done on the handle itself. Win32 does have a documented call that enumerates a directory from an existing handle, `GetFileInformationByHandleEx`, though it does not return the full name list in one pass either. The code already resolves `NtCreateFile` and `NtSetInformationFile` from ntdll through `Native()`, so adding `NtQueryDirectoryFile` there fits the existing pattern. Going native is the natural choice over reopening the folder by path with different sharing. Any reopen by path has the same two weaknesses, however the flags are set. If the export is missing, I return `ERROR_PROC_NOT_FOUND` instead of silently falling back to the path.

I'll ask for the FileDirectoryInformation class (value 1) and define a local struct matching its layout, since the SDK headers in use may not expose it. A fixed 8-byte-aligned 16384-byte buffer is read repeatedly. The first call passes `restart = TRUE` and later ones `FALSE`, with no file mask and single-entry mode off. `STATUS_NO_MORE_FILES` ends the loop. Any other negative status returns through `ToError`. Within a batch I follow `NextEntryOffset` until it is zero. The name is built from `FileNameLength` in bytes divided by `sizeof(WCHAR)`, because it is not NUL-terminated. The "." and ".." entries carry the directory attribute, so the existing rule that skips folders also skips them. The first delete error is still kept while the walk continues, as before.

A few edge cases need care. Deleting entries while the enumeration is in progress is something the old loop also did, so behaviour there should be comparable. The buffer size bounds how many names come per call, not how many files are handled. The empty-folder case depends on the first call returning `STATUS_NO_MORE_FILES` or only the dot entries, and both paths end cleanly.

With the path gone, the signature becomes `DeleteFilesInFolder(HANDLE folder)`, and the header comment should say listing and deletion both go through the handle. `RemoveHeldFolder` in the payload folder code loses its path parameter. Its callers, `RemoveStalePayloadFolders` and `PayloadFolder::Remove`, drop the argument too. `path_` is still cleared in `Remove`. Any other callers need a look.

Tests should pin down the following:
- A folder held by a live `PayloadFolder` cannot be moved or removed by another program; `MoveFileW` should give `ERROR_SHARING_VIOLATION`.
- After the folder is released it is gone.
- A stale `AvSetup-…` folder containing a file is fully removed when the next run's folder is created, which exercises the new listing on a non-empty folder.
- The running folder and an unrelated folder survive.